The small helper that builds our option error and warning messages is called `quoted`, but it does more than quote a value. It takes a leading phrase, wraps the value in double quotes and then adds trailing text. At each call site the name suggests it returns only the quoted value. Such a generic name is also likely to collide with other helpers or library names. It needs a name that says what it builds. Every usage error and warning about unknown options, missing or unexpected values, and unknown switches must keep exactly the same text.

Today `quoted(before, what, afterText)` starts an `mstr` from `before`, then appends a double quote, `what`, another double quote and `afterText`, which defaults to an empty string. It is the building block for almost every message the option parser produces. `apply` reports a value that an option rejects. `takeOption` reports an option that needs a value and has none, or has a value it does not accept. `takeShortOption` reports a short option with its value missing. `takeRunOptions` reports unknown long or short parameters and warns about unknown switches that are kept but have no effect.

The trouble is the name. Reading `usageError(quoted(u"параметр ", argument.c_str(), u" не принимает значения"))`, you would expect `quoted` to return just the quoted argument and the rest to be concatenated around it. In fact the whole sentence is assembled inside the call. The name is also generic enough to clash with something else called `quoted` that reaches this scope, such as `std::quoted` if a using-directive is in effect, or another local helper. I still need to check whether such a clash exists now. Either way, a name like `withQuoted` reads as "this text, with that value quoted in it", which is what the function does.

I'm choosing a plain rename over tucking the function into an anonymous namespace or making it `static`. Hiding it would limit its linkage but would not fix how misleading it reads at the call sites, and it would not settle a clash with a name pulled in by a using-directive. The signature, the default for `afterText` and the body all stay the same, so no behaviour changes.

Every caller has to switch over. In this file that means `apply`, both branches of `takeOption`, `takeShortOption`, and the three sites in `takeRunOptions`. I also need to search the project for any other use of `quoted` that refers to this helper. It looks file-local, but I should confirm that. One call in `takeRunOptions` wraps onto a second line, passing `u" (список каталогов со стандартного ввода: @-)"` only when `text[1]` is zero, i.e. for a lone "-". Its continuation was aligned under the opening parenthesis. With the longer name that alignment drifts, which is cosmetic, and a formatter pass may realign it.

Tests should pin down the exact message text, not just that some error appears. Useful cases are an unknown long parameter, an unknown short parameter with and without the lone-dash hint, an option given without its required value (long form and short form), a flag given a value, a value the option rejects, and the warning for an unknown switch when `kSwitchOptions` is on. Each should keep its surrounding quotes and its leading and trailing words unchanged.